Platform wrappers that replace one service (the simulated-camera platform, and the test platform that counts capture starts) each forward every other Platform method to the wrapped platform by hand. This is repetitive, and it has already drifted: the simulated-camera wrapper never forwards termination watching, the state folder or process queries. Every wrapper should pass all unreplaced calls to the real platform.

PlatformWithSimulatedCamera owns the real platform in real_ and overrides desktop, capture, start_hotkeys, watch_displays, dialogs and replace_file to call through it, replacing only cameras(). It does not override watch_termination, state_folder, process_id or process_running. CountedPlatform in the tests forwards those four too. Since PlatformWithSimulatedCamera is a final class that gets built, those four must be non-pure in Platform, so with the simulated camera they probably fall back to whatever base behaviour exists rather than the real platform's. Each time Platform gains a method, every hand-written wrapper has to remember it, and nothing forces it to.

I'll put the delegation in one shared base class, in its own header, that holds the wrapped platform, overrides every Platform method to forward, and exposes the inner platform through real(). Each wrapper then overrides only what it replaces. The simulated cameras still need a reference to the real platform, and the counting wrapper needs the real capture service in its constructor. The base is initialised first, so real() is safe to use in both initialiser lists. A test should check that the simulated-camera platform returns the wrapped platform's state_folder and process_id, and still returns its own cameras.